Several places in the daemon each carry their own loop for reading a whole file and their own temp-file-then-rename routine for replacing one, and they have drifted apart in how they handle interrupted reads, size limits, permissions, ownership and cleanup after a failure. This file's copies should use one shared behaviour, so that every config file is read and replaced the same way and fixes land once.

Here, readWholeFile reads in 4096-byte chunks and gives up on any negative read, with no retry on EINTR. replaceFileAtomically stats the target, makes a mkostemp sibling named path plus ".XXXXXX", sets the old mode (or 0644 when the file is new), copies the owner and group only if the file existed, writes, fsyncs, renames, and unlinks the temporary on failure. Other modules have near-copies: the resolver backup, the saved routing state (with a fixed ".new" name), and the control reader's own readAll with EINTR retry. I am moving all of them onto util::readAll and util::replaceFile rather than keeping this file's version and exporting it. The shared helpers must hold the strictest behaviour any caller relied on: retry on EINTR, an optional size cap that fails with EFBIG so readAsDaemon can still say "too large", and errno kept intact across the cleanup unlink, since callers log it.

This file keeps its contract through a thin wrapper. When stat fails it passes 0644 and no stat; otherwise it passes st_mode masked to 07777 and the stat itself, so the helper can restore owner and group as fchown did before. I am also adding a comment that the file keeps its mode and owner. Tests should pin down that an existing file's mode and owner survive, that a new file gets 0644, that a failed write leaves the old content and no stray temporary, that reads longer than one chunk come back whole, and that a capped read fails with EFBIG.